The GUI test driver's main no longer compiles. Its list of test suites got mangled: a second loop and the final return are nested inside the first loop's list. So none of the GUI tests build or run. The new map projection dialog also needs its test suite run with the rest. Every suite should run once, in the usual order, and any failure should give a non-zero exit code.

Today main sets up a QApplication and forces the "C" numeric locale. It then opens a range-for over a braced list of runner functions. After RunSessionScriptTests, though, that list runs into a second range-for, its failures += run(argc, argv) body and the return statement, all before the outer list is closed. That isn't valid C++, so the whole test executable fails to build. It reads like two edits to the same list that collided. I could split it into two back-to-back loops. One flat list is simpler and matches the intent: every runner has the signature int(int, char**), so the initializer list deduces a single function-pointer type.

The plan is one loop over all twenty existing runners in their current order, followed by RunMapProjectionDialogTests. Its declaration sits alongside the other runners with the same signature, so it fits the list. The loop body adds each result to failures, and the return after the loop maps zero failures to 0 and anything else to 1. The new suite's source file still needs checking: it has to define that function and be in the test build. It should probably exercise the dialog reached through CmdMapProjection and the workspace's MapProjection fields. What the driver itself must guarantee is that every suite runs exactly once and that any failure gives a non-zero exit.